The benchmark helper code has hard-to-read spots. The text-scanning helper packs its not-found case and its parsing into one long ternary line, and one statement's wrapping does not match the surrounding style. I want these easier to read and review, with behaviour unchanged.

Today numberIn finds `before` in `text`. It returns -1 when `before` is absent. Otherwise it takes the first space-separated word after the match, skipping empty sections, and converts it with toLongLong. All of this sits in one ternary, so the -1 sentinel is easy to miss. I will turn it into an early return for the not-found case, followed by the parsing line. The result stays identical. A word that does not parse still gives 0 from toLongLong, which callers probably need to tell apart from -1, so I keep the two outcomes exactly as they are.

In openReference, the count statement's arguments wrap awkwardly after the database argument. I will break after the opening parenthesis instead, which probably matches how the formatter lays out long calls elsewhere. The SQL text stays exactly the same. Neither edit changes behaviour, so the existing benchmark comparisons should pass unchanged, and no new test is needed.